The helpers that bring a window to the front and wait until it really has the keyboard focus (including waiting out Wine's late focus and pointer events) are only available to the end-to-end tests. Other window tests cannot use them, so the edit-window test, for one, does its own weaker version: it sets the foreground and focus, waits for both, then only lets the focus settle. I want one shared way for any window test to check, wait for and bring a window to the front, so every test gets the same reliable behaviour and nobody keeps a diverging copy.

Today the E2E support header declares FocusOf, InFront, SettleEvents, WaitInFront and BringToFront in the e2e namespace. The settings E2E test uses them in its local InFront wrapper and in the WaitFor lambdas around the wizard's key field, action list and parameter field. The capture and first-run tests and the pattern window use them too. Meanwhile the edit-window test, which is not an E2E test, hand-rolls Focus: SetForegroundWindow, SetFocus, a WaitFor on GetForegroundWindow and GetFocus, then wintest::LetFocusSettle. That does not wait for every process to handle the late X server events the way WaitInFront does, so a front taken away afterwards would go unnoticed.

The cause is placement. These helpers are about windows and focus, not about driving the running program, yet they live with the program-driving code. Rather than have the edit-window test pull in the E2E header, I move them into the wintest namespace in their own support header, Front.h, next to WinTest.h. A separate header keeps WinTest.h from growing and lets each test include only what it needs. I keep the same names and default arguments so callers change only their namespace, and the comments describing the Wine timing travel with the declarations.

What else has to change: every caller gains the include and switches from e2e:: to wintest::. That means the settings test's wrapper and lambdas, the capture and first-run tests, and PatternWindow's constructor, where the unqualified BringToFront now needs the wintest qualification. EditWindow::Focus collapses to wintest::BringToFront(frame_, edit_). That relies on BringToFront giving the keyboard focus to `focus` when the window belongs to the calling thread, which holds for the test's own edit window. e2e::Press and e2e::Type stay in e2e but wait for the late events, so their definitions probably have to call the moved settling code. I also need to check whether LetFocusSettle still has users once Focus stops calling it.

Behaviour should not change for the E2E tests: the suites should build and pass as before. The edit-window test now waits the stricter way, and it should still reach its focused state within the usual patience. Grepping for any remaining e2e::InFront, FocusOf, WaitInFront, BringToFront or SettleEvents catches callers I missed.